When parsing a packet fails on a variable slot, the fault can still carry a size or count left over from an earlier slot. The value then looks like it belongs to the failing field. A fault report should show a value only when the failing slot actually produced one.

In `find_marks`, each variable slot sets `fault.slot` to its index, but `fault.value` is only written once the slot's count `n` has been computed. If the slot fails first, the fault carries whatever value the previous slot left behind. That happens when the start overflows or lies past `total`, when `slot_number` fails, or at the early return before the assignment. Nothing tells a reader of the `Fault` whether `value` belongs to `slot`. Clearing `value` to zero would not help, because zero is a legitimate count.

So I am adding a `counted` flag to `Fault`. I clear it wherever `fault.slot` is set to the current index, including right after `slot_number` returns, since that call may have moved `slot` elsewhere. I set it to true immediately after `fault.value = n`, which means a later TooShort from the `per` multiplication overflow still reports a counted value. Code that formats or inspects faults probably needs a look so it consults `counted` before printing `value`. A test should cover two cases: a second slot starting past the packet after a first slot was counted must report `counted` false, and a count whose bit size overflows must report `counted` true with its own `n`.